The batch test model never offers a Spindle3D.DLL geometry root. The primary fill also throws away the geometry word it is given as its last argument. So no scenario can check that the integration reads the root's linked object and passes the right word into the primary fill. The model should publish a default geometry root, with a linked object that carries a known word. The fill should then show which word it receives, first when one arrives and again whenever it changes. That makes a wrong, missing or stale word visible in a test's trace.

Today the model sets up a source block, its own buffer and the consumer. `stepBatchEntries` registers those globals and the call-site redirects. `fillPrimary` takes a trailing `std::uint32_t` that it never names or uses, and writes the primary items into the cursor. The integration side can now probably read a word from the geometry root's linked object. Another file declares `SpindleGeometryRoot::linkedObject` for the word at +0x18, and the primary fill is handed the word at +84 of that object. Nothing in the model supplies that root, and nothing records the argument, so the path cannot be checked end to end.

I'll have the model's one-time setup allocate a root of 0x20 bytes and a linked object of 96 bytes. Both sizes cover the offsets being read: the link at 0x18 and the word at 84. I store `kGeometryWord` in the object and link it from the root at 0x18. I register the root as a global entry at `kGeometryRootGlobal` beside `tickConsumer`. Stage scenarios that build the track's geometry table can then put a root of their own at that address. The default only gives the common case something real to find.

For the trace I keep an atomic last-seen word and swap the new one in with `exchange`, tracing only when the old value differs. A one-shot flag would catch the first arrival but miss a later change. The atomic matters because fills may run off the main thread. The sentinel `0xFFFFFFFF` makes the first word always trace, unless a word actually equals the sentinel. That case would go unlogged on first arrival, which I accept for a test model.

A test should pin down a few things. The first primary fill should trace "batch primary geometry word" followed by the decimal value of `kGeometryWord`. Repeated fills with the same word should add no further trace lines. A scenario that swaps in a root whose linked object has a different word should produce exactly one new line with that word. The primary items written through the cursor should stay unchanged.